Script callbacks fired from native code, such as the captureScreen completion handler, push their arguments and run the handler without the Lua stack's usual entry framing, unlike other call sites. Separately, findChildren silently treats a handle to a destroyed node like any other non-node. Callbacks should run inside proper entry, and a handle to a node that is gone should be reported as such, not ignored.

Today the captureScreen completion lambda pushes the success flag and output path straight onto the stack and calls executeFunctionByHandler with 2 arguments. The other callback sites I'm touching (audio finish, console commands, async texture load, call-func actions, enumerateChildren) do the same. I want each of them to push and call inside the stack's enter wrapper, so the whole sequence is framed the same way everywhere. The lambda returns the executeFunctionByHandler result so enter can pass it on. Removing the script handler stays after the call.

findChildren checks lua_isuserdata, then tolua_isusertype against "cc.Node", then converts the raw pointer with toNative. A handle whose object is gone falls through as a null node with nothing raised. I'd rather route this through bind::arg with "cc.Node". luaval_to_object now notes a gone handle for the binding frame to raise. If arg fails I reset node to null and keep the existing "not a live node" early path. A test should cover three cases: a node of another class gives no search, a released node raises an error naming it as gone, and a live node still works.